The bridge host lives in the bridge layer, yet it is built on the app shell and needs shell types, so the layering runs backwards. It should belong to the shell, and the variant extension hook should keep working for every app variant.

At present, `BridgeHost` sits in the `bridge` namespace, but its constructor takes a `shell::AppShell&` and it asks the shell for document generations. That makes the bridge layer depend on the shell. The cleaner split is for the shell to own the host and for the bridge namespace to keep only protocol pieces such as `ChannelDataQueue`, `Channel` and the answer types. The move puts the host under `shell/`, inside `larkspan::shell`, and pulls in the bridge names with a using-directive. Origin serialisation moves to a base-level `Origin::of(...).serialise()` in place of `page_origin` and `assets::window_origin`. This variant-extension header also takes `Result` from a base error header instead of the shell one, probably so it depends less on shell headers.

The header's forward declaration moves into the shell namespace block. `register_variant_extensions` now takes `shell::BridgeHost&`. Every implementation has to match that signature: the no-op one, the bench one and the e2e one, including `E2eExtension`'s member. So does `run()`, which builds the host, and `PageAssembly`. A build of each variant is the main test, and so is checking that channel owner origins come out the same as before.